The parallel-port register-write benchmark only covers corvane-eval. It assumes every write costs exactly 101 data-port bytes, so pellion-eval and tessarine-eval, which also drive boards through the parallel port, go unmeasured. Tessarine's chip ends each word with a shorter latch tail, so the 101 assumption would not hold for it anyway. Every program should get its own benchmark entry for each register it writes. Each entry should check that its program sends its chip's exact byte count and that the simulated chip latches the register's word. When a check fails, the message should say what was actually seen.

Today `BM_ParallelRegisterWrite` builds a `corvane::CorvaneApp` by hand, along with the recording services, a `SimulatedBoard` and a `CountingParllio`. It picks index 0 in `cmbMB`, checks that the port was claimed and that no message appeared, and then makes one checked write. That write must produce exactly `OutBytesPerWrite` (101) `OutByte` calls on the data port and no other port call, and the simulated port must have latched one word equal to `store().wordBits(reg)`. The timed loop renews the simulated port every 4096 writes so its byte record stays small, then checks the totals. It only ever runs for registers 0 and 3.

The 101 is corvane-specific: one idle byte, three bytes per bit for 32 bits, and a four-byte latch pulse. Pellion's chip has the same shape, but Tessarine's latch tail is three bytes, so a single constant cannot serve all programs. The app type, the board index and the list of registers worth timing also differ per program. The settings and cascade benchmarks are being moved onto a shared description of each program that the benches can loop over. I'll use the same description here rather than writing a second table of chips and counts inside this file. From it I take the chip profile, the port calls per word, the parallel board's index in the motherboard list and the written registers. Opening and closing a session replaces the manual construction, `app.reset()` and `flushDeferredDeletes`.

The simulated port has to know which chip it is decoding, or it cannot tell a well-formed Tessarine word from a malformed Corvane one. `CountingParllio` therefore takes the chip profile in its constructor and applies it every time `renewPort` builds a fresh `SimulatedPort`, including the first time. Otherwise the periodic renewal would quietly fall back to whatever the port's default chip is. The simulated port decodes whether or not it was claimed, so setting the chip before the program claims the port is fine.

Registration can no longer be a static `BENCHMARK` with fixed args. In `main` I loop over the programs and their written registers and call `benchmark::RegisterBenchmark` with the program and register bound in. Each entry is named after the program and the register, so a run shows which program regressed. The motherboard combo is reached through the context's `motherboardList()` instead of corvane's `cmbMB`.

The failure paths need care. The pre-check message used to hardcode 101. It now states the program's expected count and adds the actual byte count and the count of other calls, because with several chips the bare claim does not help. After the timed loop the checks become an else-if chain, so only one `SkipWithError` fires. I am also adding a final check that no message appeared during the writes, since a write that pops a dialog would skew the timing without failing anything else. Whichever way the checks after the timed loop go, the session is closed at the end.

The checked write before timing is what pins correctness for each program. It requires exactly the chip's per-word `OutByte` count, nothing through `outBytesElsewhere` and no other port call, and exactly one latched word equal to the store's bits for that register. The timed counts must equal writes times the per-word count, and the simulated chip must report no malformed sequence. The `outbytes_per_write` counter stays, so its value will show each program's own per-word count.